The simulated AVR in the socket forgets its lock bits between runs. Flash, EEPROM and fuses are kept in the chip store, but a chip locked in one command comes back unlocked in the next, so the new lock-bit commands cannot be tried end to end on the sim board. Locking, and the erase that clears it, should last like the memories do. Separately, the ATmega8515 datasheet does not say whether a locked chip still gives its signature, so the simulator needs a fault option that lets a locked ATmega8515 keep answering its signature.

Today the VirtualAvr constructor restores flash, EEPROM and the two fuse bytes from the ChipStore, then forces lockBits_ to 0xFC only when the locked fault is set. Persist walks the dirty_ flags and saves flash, eeprom and fuses files. In Finish, a Lock write ANDs the data into lockBits_ and marks nothing dirty, and a chip erase sets lockBits_ back to 0xFF while marking only flash and EEPROM. So every lock write lives only as long as the object. Since each CLI run builds a fresh virtual board over the same store folder, a lock written by one command is gone by the next, and the lock commands cannot be tested across runs.

I treat the lock byte like the fuses: a new LockChanged bit alongside FlashChanged, EepromChanged and FusesChanged, a one-byte "lock" file under FileName, saved in Persist and cleared from dirty_ only when Save succeeds, so a failed save is retried like the others. Unlike the fuses, I load it only if the file exists in the store folder; a chip that has never been locked keeps its starting value. The locked fault is still applied after loading so it overrides whatever the store holds. Keeping the lock in a separate file rather than widening the fuses file keeps older stores readable and fits AT90S parts, which have no fuses but do have lock bits.

Both paths that change lockBits_ must mark it dirty. A Lock write does, even when the AND changes nothing; an extra one-byte save costs nothing. The chip erase must add LockChanged too, otherwise a chip locked and then erased would reload as locked in the next run, which is the opposite of what an erase does.

For the signature, ReadSignature currently returns the refused value whenever ReadsLocked(). The comment I am adding ties the AT90S behaviour in mode 3 to their datasheets, while the ATmega8515's datasheet is silent. Rather than pick one answer for the ATmega8515, I add lockKeepsSignature to the faults and honour it only when model_.hasFuses, so AT90S models keep their current answer whatever the option says. The address check and the unknownSignature substitution stay as they are after that guard.

Tests should pin down that a lock written in one run reads as locked from a new VirtualAvr over the same store, that a chip erase afterwards leaves it unlocked across runs, and that the locked fault still wins over a stored file. They should also check that a locked ATmega8515 refuses its signature by default and gives it with the fault, and that an AT90S stays refused with the fault set.